The editor-launch test checks that the owner window loops at least once and stays disabled in every round as two separate claims. A vacuous "disabled every round" reads as proof on its own. I want one check for both that reports the round count when it fails.

Right now the test asserts `owner.rounds >= 1` with `EXPECT_GE` and then, on its own line, `EXPECT_TRUE(owner.disabled_in_every_round)`. The second claim only means something if at least one round happened. If no round runs, the flag is probably never cleared and would pass by itself, which hides the real problem. The two facts are one statement: the window waited, and it was disabled the whole time.

So I'll fold them into a single `EXPECT_TRUE` joined with `&&`, and stream `owner.rounds` into the failure message. That way a failure still shows whether the loop never ran or ran with the window enabled. This matches how neighbouring tests are being tightened into combined checks with a diagnostic. The expectations on `changes`, `raised`, the argv file and the empty message boxes stay as they are. No production code changes.